When a description file cannot be found, the program clears the screen, says the 16 files are missing and asks the user to move them "to this directory". It never says which directory that is, or that it also looks anywhere else. The program now also looks for the files shipped beside it, so the message should name both places searched: the working directory and the installed shipped-files directory. Both lines should appear on screen and in the text left in the terminal after exit, so a user can see where to put the files.

Today `descriptionFilesMissing` in the session driver copies only the three `kMissingFilesLines` into `end.linesToKeep`, and `showMissingFilesAndEnd` paints only those three rows. The lookup in area_description.cpp is moving to a shared helper, `findDescriptionFile(fileName, ".", shippedDescriptionDirectory())`, so a file is looked for in two places. The message should report both. The session driver will get the list from `descriptionPlaces()` and give it to the screen painter. It will also turn the list into kept lines through `missingFilesPlaceLines`, which puts "Looked in:  " before the first place and "and in:     " before each later one. That way the screen and the text left behind cannot drift apart.

On screen the places go from row 15, column 15. A long path is cut by keeping its end behind "...". The kept lines use the full paths, so this session-driver test compares against full strings. The two missing-files tests need their expected `linesToKeep` changed from the bare three lines to those three lines plus the two place lines. I build these in a small `missingFilesLinesKept` helper. It takes the working directory from `directory.path()`. For the shipped directory it calls `shippedDirectoryFor` on the path of the running test binary, read from `/proc/self/exe`, because that is how the program works out its own shipped location.

That last step assumes `descriptionPlaces()` reports the working directory as an absolute path that matches the temp directory the test has moved into. I still need to check that it does not return "." or a path in a different form. The existing checks on the screen and error line stay as they are.